When a clip is cut and joined from recorded segments, ffmpeg writes straight to the final clip path. If the join fails, times out, or the process is killed partway, a truncated file is left under the clip's real name. The recovery logic, or a player, can then take it for a finished clip. The clip should only appear under its final name once the join has fully succeeded. An interrupted run should leave nothing that looks like a whole clip.

Today cutAndJoin builds a concat list and runs ffmpeg with "-c copy -y target". The output lands directly on the target path. When the run errors, hits kJoinDeadline, or the service dies mid-write, whatever ffmpeg flushed stays at the real clip name. Nothing tells it apart from a good clip. The job-file code had a similar hand-rolled scheme: a nanosecond-suffixed name, then ::rename. It is moving to base::PartialFile, so I want the clip path to use the same mechanism instead of another ad hoc temp name.

Here is the plan. Create a PartialFile beside target, and fail with EVENT_ERROR_EXTRACTION_FAILED if that can't be set up. Then have ffmpeg write to aside->path(). The trouble is that a partial name probably has an extension ffmpeg can't infer a muxer from. So instead of appending the path myself, I take the output arguments from media::outputArgs(target, aside->path()). That helper can pick the format from the real target while writing to the partial path; its exact output still needs a look. Only after a clean run do I Commit. A failed commit is also an extraction failure, because otherwise we would report success with no clip at the name.

A killed run still leaves a partial file behind. The storage side gains RemoveAbandonedOutputs, which sweeps unheld partials from the storage folder and its day folders. Whoever runs it at startup still needs checking. Tests should show that a failing or timed-out join leaves nothing at target, and that a successful one produces target with no partial left over.